When a quiet boot (console never opened) ends with the XC device asking for a reset, the reboot banner is still printed. There is no page to write it on, and opening the console for it would only flash it. Such a boot should return continue state 4 with the screen untouched.

FinalStep prints "#C0fTarel(R) XC system reboot" unconditionally once xcResetRequested is set, whether it came from CorvexResetRequested or was set earlier. On a quiet boot the console was never made visible, so the shown page is -1 and the print has nowhere to go. If Print probably opens the console on demand, it would only flash the banner before the close further on. So I guard the line with ConsoleOpen(). I prefer this to opening the console first, because that is exactly the flash I want to avoid. The continueState calculation (CS_XC_RESET combined with the CS_PASS_THROUGH bit of bootOptions) stays as it is. A test should boot quietly with bootOptions 0x0008 and a Corvex asking for reset. It should expect 0x00000004, zero video change callbacks and every page blank.

While in this area I also stop ShowMessageStep from passing gBoot.message to Print as the format string. It relies on the message holding no '%', which is fragile. Printing it through "%s" means it is never formatted a second time. I still need to check that the line feeds in the message are already CR LF by the time it is stored, since it no longer passes through the format path.